The main window opens the settings dialog, the About box and the playlist editor through loose per-instance hooks or by building them directly. Tests then have to poke at window members to answer for the user. The dialogs should be supplied like the other platform services, so the program passes the real ones and tests pass their own.

Right now TfrmMain reaches its dialogs in two ways. The Setup command calls ShowSettingsDialogFn when one is set, and otherwise treats the dialog as cancelled. EditPlaylist calls CreatePlaylistEditorFn when one is set, and otherwise makes a TfrmList over the message service. These are separate function members that tests have to assign on the window. I want them gathered into one abstract interface with ShowSettings, ShowAbout and CreatePlaylistEditor. It becomes a non-owned pointer in TMainServices, next to messages, screen, applier and tray. The header then needs <memory> for unique_ptr, plus a forward declaration of TfrmList.

Callers have to handle a null dialogs pointer. Setup then counts as not confirmed. Load List falls back to building the editor itself. A factory that returns no editor makes Load List return without touching the playlist or settings. Tests should check each of these cases: confirm versus cancel in Setup, and an accepted editor replacing the list, setting the position back to 0 and saving the settings. The About command and the program block that wires up the real dialogs still need a look.